When a page that opens the realtime feed is shown, its first frame is held back by a few milliseconds. Creating the first WebSocket loads Qt's TLS backend, including OpenSSL, its configuration and the certificates folder, and it does this even for plain ws:// endpoints. That cost should no longer land on the UI thread when the page opens, so the first frame appears without waiting for TLS setup.

The RealtimeClient constructor currently only stores the endpoint and API key and wires up the heartbeat and reconnect timers. The socket gets created later, and the first QWebSocket in the process makes Qt initialise its TLS backend whether or not the URL is secure. That takes roughly 5 ms on the GUI thread, right when the page that opens the feed is trying to paint. I can't avoid creating the socket, so the plan is to pay the TLS load earlier and off the main thread. Calling QSslConfiguration::defaultConfiguration() on a QThreadPool worker should make Qt load the backend there. Then when the socket is built, the work is already done, or at worst it blocks briefly on Qt's internal lock. I'd rather do this from the client constructor than rework the socket creation path, because the constructor runs before the page needs its first frame.

Several clients may be created, so a std::once_flag with std::call_once makes sure the background load is only queued once. Builds without SSL skip the whole thing through QT_CONFIG(ssl), which also keeps the QSslConfiguration include behind that guard. A test could check that creating several clients still works, and that connecting right after construction still succeeds. Checking the timing precisely would mostly be a manual job.